When the user-data check resets the common folder, whether on a first start or after another version, it runs after the run's log has already begun. Today the reset can lose whatever the log held from before the check, so game.log does not tell the whole start. After a reset, game.log should begin with its header, hold the early steps, and record the reset.

The test for the reset writes files into the common folder, sets a stored version when the case has one, starts, and calls checkUserDataVersion. It then checks that the save, the kept copies of damaged files, the fatal reports' log and dot-named entries survive, and that the reset says so in the log. It never writes to the log before the check, though the core's start does. So the test cannot notice when emptying the folder takes game.log and the earlier lines with it, leaving only what was written after the reset. The fix I want is for the reset to write the run's log again whole once the folder is empty. Adding game.log to the kept files looks easier, but it is wrong: the log is no kept file, and the next start without a reset should find nothing left of the old run.

In the test, I write "begun before the check" to the "game" channel, the same way the core's start writes its first lines, before calling checkUserDataVersion. After logs.reset(), game.log must begin with "\n--- Log started at " and still hold that line. That has to hold in every VersionCase, reset or not. A separate start-up test should also check that the header appears only once, that a reset's summary reports "; kept: nothing", and that the following start finds no leftover copy of the log.